The file-reading and file-writing code returns its result codes as bare uint8_t. This holds for preset loading and saving, tile blocks, and native documents. The compiler cannot tell a result code apart from any other small integer. A version byte, a count or a literal 0 can be compared with a result or passed where one is expected, and nothing complains. Callers test for success against 0. Result codes should have their own distinct type so that mix-ups fail to compile. Where a number is truly needed, such as a warning message or a printout, the conversion should be explicit.

In the preset code, every step that can fail returns a uint8_t drawn from the kRc constants. These steps are openPresetFile, readPresetFile, writePresetFile, readPresetHeader, checkPresetPicture, readPresetSet and writePresetSet. The callbacks they take are typed the same way. readPresetFile takes a std::function returning uint8_t, writePresetFile's body does too, and so does writePresetSet's writeItem. The same functions also handle real bytes. readPresetHeader has a maxVersion parameter and a header array, both uint8_t. Nothing keeps a header byte or a version from ending up where a result code belongs. showPresetLoadFailed takes the code as a uint8_t and widens it straight into the message arguments.

The cause is that "result code" is just an alias for a byte. I want a distinct type, FileResult. The kRc constants become values of that type, and every function that returns one says so. A plain typedef would change nothing, so the type has to be strong enough that an implicit conversion from an integer does not compile. Since this reaches across files, the tile-block writer and readers must move at the same time. That covers BlockWriter::packed, uniform and flush, readPacked, readUniform, readBlock and writeTileBlocks, plus the kind.rc* fields they return. checkChunkHead and guardedCode must also hand back the new type, or the local declarations here will not compile. I still need to check how guardedCode maps exceptions to a code.

Some places need the number itself. The warning text in showPresetLoadFailed formats the code as an int32_t. I will convert it through a single fileResultNumber helper rather than casting at each site, so the numeric values stay defined in one place. The diagnostic tool that prints readNativeStream's result with %d goes through the same helper. The benchmarks that test readNativeFile(...) != 0 change to compare against kRcOk, which also says what is meant.

The parameters that really are bytes stay uint8_t. These are maxVersion, the header arrays, the version in initPresetHeader, and the bytes[8] comparison. The point is to separate those from results, not to retype everything. Inside writePresetSet, the count guards return kRcNothing and kRcVersion. They already use named constants and only change in type. In writePresetFile, the variable that is reassigned on a failed commit becomes a non-const FileResult, and that logic is otherwise unchanged. The lambdas passed to guardedCode in readPresetSet and to writePresetFile declare their return type explicitly as FileResult. Without that, mixed returns would fail to deduce or would drift back to integers.

Beyond this file, the load callbacks in the tests' Format table and the expected codes in the header-code cases need the new type. The tests then compare FileResult against FileResult, which needs equality to be defined. Any other caller that stores a result in a uint8_t, or compares it with a literal, should now fail to build, and each one should be fixed as it shows up. There are probably more in the native document reader that I still need to look through.

The existing preset-set tests should keep passing unchanged apart from their declared types. They pin each malformed header to its code: a short header to kRcShortRead, a wrong tag to kRcWrongTag, and so on. That shows the codes keep their meaning. I would also like a compile-time check that an integer does not convert implicitly to FileResult. And I want a check that fileResultNumber returns the same numbers as before, so the warning texts users see do not change.